When a quantity is typed with units, the converter cannot show back how it understood the input. There is no way to see which text was taken as numbers, which as units (and which unit, by its listed name), which as operators or parentheses, and which words it found no unit for. Users need this readback so they can tell that "3 ft" or a longer expression was read the way they meant. It also has to be correct for every path the reading can take: quick, full, refused, or compound.

Read already prepares two copies of the typed text. text_ keeps it as typed and structure_ has the unit names masked, and spans_ records where each unit name sits and which row it matched. The pieces the text was read as could be cut from those two strings with SplitIntoPieces on kNameMarker. The problem is the short path. When ReadNumberAndUnit succeeds, Read returns before EncloseUnitNames runs, so the masked structure is not in the state the full path leaves it. Splitting it the full-path way would not give "number, then unit". I need to remember which path the last Read took. I'll keep it in a member, quick_, set from ReadNumberAndUnit's result, and reset at the start of every Read.

For the quick case I split only the text before the single span, spans_.front(), and join everything up to there into one Number piece. Then I add one Unit piece carrying rows[span.row].unit.Name, so the readback shows the listed name and not the symbol the user typed. That is why ReadPieces takes the same rows that Read used. I chose this over re-running the tokenizer from scratch because the reader already knows which spans matched which rows. The early return for text longer than ExpressionTree::kMaxTextLength also has to clear text_ and structure_ and reset quick_. Otherwise a refused long input would report the pieces of the previous reading.

The engine decides when to call this. It uses the compound reader's pieces for compound readings and only calls ReadPieces when the unit reader actually ran. Tests should check that "3 ft" gives a number piece and the unit's listed name, that a full expression gives operators and parentheses in order, and that an over-long input after a good one gives no stale pieces.